The header declaring the selectivity check no longer matches the project's current formatting style. It uses two spaces before trailing comments, and one declaration runs past the line width the formatter now enforces. Running the formatter therefore rewrites the file. Bring it in line with the formatter's output so that format checks stay clean, without changing behaviour.

Elsewhere in the project the formatting rules are probably being tightened at the same moment, and the header has to follow. The new style puts a single space before trailing comments, where the old style padded them with two. It also appears to use a narrower line width, because long signatures in the matching source and tests are being wrapped. In this header, that affects the trailing comments on grensA and ikBronA in the Selectiviteit struct. It also affects the declaration of selectiviteitPerSectie, whose parameters were aligned far to the right after the return type. Under the new width, the return type std::vector<std::optional<Selectiviteit>> goes on its own line and the name and parameters start on the next line.

This is whitespace only. The struct's members, operator==, the constant, and the signatures of selectiviteit and selectiviteitPerSectie keep their meaning, and the declaration in the header should match the definition's layout in the source file. Rather than hand-tuning the layout, I will let the formatter produce it, so a later run leaves the file untouched. No new test is needed. The existing selectivity tests only need to keep passing, and the project's format check should report this file as clean.